From the command line, `test-page` can print only the plain test page or a 58/76/80 mm receipt. The window can also print sample text in chosen code pages, which helps check how a printer handles a character set. Users should be able to ask for that from the command line too: give a comma-separated list of code page numbers, 0 to 255. Bad or out-of-range numbers should be refused with a clear message, and asking for both code pages and a receipt should also be refused.

Today `planTestPage` looks only at `--receipt`. Without it, the plan carries `setTestPrintTestPageClicked`. With it, the value is checked against 58, 76 and 80, and the matching receipt operation is planned. `CliVerbs::addOptions` registers only `--receipt` for the test-page verb. I'll add a valued `--codepages` option and handle it first in `planTestPage`. It produces the window's `setTestPrintCodePagesClicked` operation with the pages as a `QList<int>` wrapped in a `QVariant`, so the command line sends what the window sends.

ESC t takes one byte, so each page must be 0–255. I'll name that limit once as a constant instead of scattering 255. I'll split the value on commas, trim each item and parse it with `toInt`. I'll reject anything that doesn't parse or falls outside the range, quoting the whole text the user gave. An empty item, as in a trailing comma, fails to parse, and that is the right outcome. `--codepages` and `--receipt` print different things, so giving both is refused rather than one silently winning. The verb tests should pin down several things: "0,28,255" yields the operation with exactly that list; "0,256" is refused with the code page range message; "3" with `--receipt 58` is refused with the message saying the two options cannot be used together.